Exporting a word list appends ".txt" to a name typed without a suffix, whatever format is chosen, so a zip archive export also ends up as ".txt". A bare name should get the chosen format's own suffix. If a file with that completed name already exists, it should only be replaced after the user confirms.

Right now mmExportClick sets request.defaultSuffix to "txt" and lets the save dialog complete the name. That suffix is fixed, so every format receives ".txt", including the zip format. The dialog's overwritePrompt then checks the name the dialog built, and the writer uses answer->fileName directly. I'm dropping the default suffix. After the filter index picks the format, I complete the name myself from the first pattern in patternOf, cutting off the leading "*." part. A name that already has any suffix is left unchanged. The catch is that the dialog's overwrite prompt only judged the bare name. So when I've added a suffix and that file exists, I ask with my own Yes/No confirmation that names the file, and stop unless the answer is Yes. Both options.fileName and saveFileAtomically have to use the completed name.

The test should export as ATOK to a bare "out" and check three things. No file named "out" is created. "out.txt" holds the UTF-16 header. When "out.txt" already exists, answering No to the "out.txt は既に" message leaves its contents as they were.